Saving the settings writes through one temporary file whose name is fixed. Two processes saving at once, or a temporary file left behind by another process, can get in the way of a save. Each save should stay clear of the others, and the tests should catch any stray file.

The hostile-disk test for a settings file that is really a folder saves over it. It then checks that the store's file path plus ".tmp" does not exist. Once each save picks a temporary name of its own, probably one carrying the process id and a count, that check would pass no matter what was left behind. I replace it with a listing of the settings folder and expect it to hold only "searches.json". For that I use a shared namesIn helper from folder_names.hpp, which the other settings test files include as well.

One case needs care. The "searches.json" entry here is a directory that holds "inside", so namesIn should list only the top level. I still need to confirm it does not recurse. The test should pin down two things: the folder is left as it was, and it gains no new entry of any name.